Some test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so any later edit to these tests drags unrelated whitespace churn into review. I want the tests brought into line with the formatter's output, with no change to what they check, so future diffs show only real changes.

In this file the test data is laid out by hand. The FormDecoding table puts each input/output pair on its own line, and the EncodeReply expectation is split over two lines. The formatter does it differently: it packs short initializer entries side by side in aligned rows, and it joins a call onto one line when the call fits. The two entries with trailing comments, "x%zzy" and "ab%4", have to stay on their own lines so the comments keep their place. The empty-string case also stays on its own line. I could wrap the table in formatter-off markers to keep one pair per line, and that would read well. But I would rather accept the tool's output everywhere than add exceptions that each need a reason. The other test files get the same treatment: long EXPECT_EQ calls are wrapped, aligned comments are realigned, and one initializer table is unpacked to one entry per line.

Nothing here may change behaviour. Every case string, the order of the cases and each expected value must stay byte-for-byte the same. I need to re-check the escaped strings, such as "\xc3\xa9", the std::string("\x04", 1) entry and the long percent-encoded reply, so that I know no character was dropped when lines were joined. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should report no further changes.